The preview-path test only checks that the editor's flight preview ended and that its yield count falls within a loose range. It does not show that the preview stops at exactly the step the model calls the end. It should pin the exact step count and the final position, so an extra or missing step gets caught.

Today the test runs cmdTestPath_Click for each case and checks that the preview ended as that case expects. It then bounds the yields taken between 3 and 2000. Those bounds would accept a loop that overran by several steps, or one that ended early but happened to land somewhere that still counts as ended. A tighter check needs the step count to compare against. The launch setup in DrawFlightPath is inline, so a test cannot start the same model without copying that setup.

I'll pull the launch into StartPreview(PreviewState&, const TrapRecord&) and have DrawFlightPath call it. The test then starts its own model from c.trap and calls PreviewStep until it returns true, counting steps from one. I expect one yield per step, so the editor's yield delta should equal that count. It should also finish on the model's x and y. I keep a lower bound above 3 so that a trivial path cannot pass.